When a player types extra JVM arguments and the launcher refuses one, the explanation should give the right reason. A memory flag such as -Xmx4G, -Xms512m or -XX:MaxRAMPercentage=75 belongs to the launcher's memory settings. Flags like -cp, -jar or -Djava.class.path=… clash with the classpath the launcher builds. Each refusal should say which case applies, so the player knows where to go to fix it.

JvmArgs already refuses certain arguments: the existing parse test checks that a refused word appears in the parsed arguments. The message from JvmArgs::describe should say why a word was refused. Memory flags and classpath or launch-target flags are refused for different reasons. Memory flags duplicate what the memory setting controls, so the user should be sent there. The others would fight the launcher's own classpath. One shared message would likely send the user to the wrong place, so I am splitting the classification into a predicate, isMemoryArgument, that describe can branch on. isRefused stays the overall gate.

The test should pin three things for each argument. The argument is refused at all. isMemoryArgument gives the expected answer. The text from describe(parse(argument)) mentions "memory" exactly when the flag is a memory flag and "classpath" exactly when it is not, so the two reasons never appear together or swap. Checking keywords rather than the full message keeps the test from breaking when the wording is polished. The rows should cover -Xmx and -Xms with a value and suffix, and the -XX:MaxRAMPercentage form, to show the memory family is wider than the -X prefixes. On the other side they should cover -cp, -jar and the java.class.path system property, which has no -cp prefix but still touches the classpath. I am writing this as a data-driven slot, declared next to parse_data and parse in the private slots.